When the board is unplugged or its terminal closes while the serial port is open, the program does not notice. The port stays open while every read fails, the event loop spins on it, and the user gets no word. The line loss should be detected, the port should close itself, and the application should be told so it can inform the user and allow reopening. The interface also needs a way to drop stale received bytes so the next reply starts clean.

The SerialPort interface is gaining two members: a port-lost handler setter and discardReceived. Every implementation has to follow, and that includes this in-memory fake used by unit tests. Today the fake records each call except isOpen() in `calls` and lets `failWith` throw before anything takes effect. The new methods have to go through the same `enter` path so tests can see "discardReceived" and "setPortLostHandler" in the log and can make either one fail. discardReceived does nothing else here, because the fake keeps no buffered input.

Tests also need a way to simulate the unplug itself. I am giving the fake a hangUp method. It marks the port closed and then calls the lost handler, which is the order the real port promises: closed first, then notified. It does nothing if the port is already closed. It is not logged, because it is an event from the line rather than a call made by the code under test. Tests should check that after hangUp, deliver returns false, isOpen is false, and the handler fires exactly once.